Operators disagree on how they match option keywords and values. Some, like InvertAlpha and parts of Histogram, read them one way, while most others, including Scale50's METHOD, read them another. The same option spelling can work on one operator and fail on another. One consistent rule is wanted across all operators so users can rely on it.

Today kxpScale50::OperateTagList builds a KXPKeyReader with a second argument of false and asks for METHOD as one of "HALF" or "DOUBLE", defaulting to index 0. The resulting half flag decides whether InputAnyDepth gets KXERR_SIZEMISMATCH or 0. Histogram names its two readers anyCase (true) and exact (false), so the flag probably toggles case-insensitive matching. Every caller picks a mode, and they are inconsistent: most pass false, while InvertAlpha and its test pass true. I intend to drop the per-call choice so the reader applies one rule everywhere. Keeping the flag and flipping individual callers would leave the inconsistency open to creep back.

The constructor signature changes, so every caller must be updated together. That includes Histogram, which collapses its two readers into one. Scale50's logic stays as it is: the default is still HALF, and only the spelling tolerance of METHOD changes. A test should check that METHOD is interpreted the same way here as in other operators under the unified rule, and that an absent METHOD still means HALF.